The concurrent-save test covers two windows saving over a settings file that already exists, but never two first saves where neither window finds a file. That case can lose or damage the result. The test should also check that one of the two complete results survives there.

Right now the GleichzeitigTest loop starts each of its 100 rounds from whatever the previous round left behind. It loads the body with Laden, then runs AbschnittSpeichern for "A" on a thread and for "B" on the main thread. From the second round on, the file always exists, so the path where both savers find nothing and both create the file is almost never exercised. That first-save path is where another window choosing its settings location can also interfere, and I am adding a separate test for that interference.

I want to delete the settings file with std::filesystem::remove before loading, on every odd round, so half the rounds race two creators and half race two updaters. I only do this when GetParam() is false. The parameterised variant probably means something that a missing file would make meaningless, and I still need to check that. The existing assertions, that both saves return true and one complete result remains, should then hold for the creation case too.